The server's audit writer sits on top of the general database connection class, even though it only ever writes audit rows. Audit journal writing, reading, checking and trimming should live in a dedicated audit store. The writer should depend only on that store, so the audit path is narrower and separable from the rest of the database code.

Today ServerAuditWriter takes a DbConnection& in its constructor, keeps it as db_, and in Insert calls db_.RegEvents(records, wait). A std::exception is caught, logged under lcServerDb, and the call returns false. RegEvents and the other audit queries are moving out of DbConnection into an audit store. That store owns the brief and patient audit connections and the trims connection, and it creates the writer itself by passing *this. So the writer has to accept that store type instead. Its member is renamed store_ to match, and the include switches from db_connection.h to audit_store.h.

Behaviour does not change. Insert still forwards the same records and wait to RegEvents, and the catch and log path is unchanged. The header's forward declaration and field change with it. RequestAudit and JournalCleaner also move to the store. Other callers that build the writer or call RegisterAuditEvent::RegEvent with a DbConnection still need a look. A test should check that a refused write still returns false and gets retried, and that an exception inside RegEvents is logged rather than propagated.